The tests for the debugging utilities that detect NaN in a Pose2D are split across two test cases, and each input repeats the same capture-stdout, call, compare sequence by hand. The other test suites are being consolidated the same way. This one should become a single test that states each input pose, whether it counts as not-a-number, and the exact text printed. Covered behaviour must stay the same, and adding a further case should be easy.

Right now NamesEveryNaNPartInOrder checks two NaN poses, each by capturing stdout, calling isPose2DNotANumber, and comparing against the expected "(DebbugingUtils) … is nan" lines. A second test, FinitePoseIsSilent, checks that an all-zero pose returns false and prints nothing. The three blocks are identical except for their inputs and expected outputs, so I'll fold them into one table-driven test. Each row holds a Pose2D, the expected boolean, and the expected printed string, and one loop does capture, call and compare for every row. Using EXPECT_EQ on the boolean, instead of switching between EXPECT_TRUE and EXPECT_FALSE, is what makes one loop work for both the NaN and the finite cases.

The expected strings must stay exactly as they are, including the "DebbugingUtils" spelling. The test should pin down that the output follows x, y, rotation order and that an unaffected component prints nothing. In the first case that means x and rotation are reported while y is skipped. In the second, y is named but the NaN rotation is not, which is odd. I'll keep that existing expectation as it stands, since the goal is to restructure the test, not to change what it asserts. Each row brackets its own capture, so output from one pose cannot leak into the next. The FinitePoseIsSilent name disappears, and nothing else should need to change.